When the operator presses 中止 (abort) while an automatic positioning step is parked in a wait, the 設定 (settings) menu comes back at once. Opening settings then stops every timer while the step can still resume beneath the dialog. The menu should stay unavailable until the parked step has returned. The run trace should also record the abort before the all-off that follows it.

After an abort, the window re-enables `menuset` right away. It does this even when `rotator_->positioning.StepRunning()` says a step is still suspended in a pulse wait. The settings handler then stops the timers, so the resumed step would run with nothing watching it. I'll add a routine on the window that records whether the menu is waiting for a step, and keeps the menu disabled while one runs. A matching `PositioningStepEnded` then re-enables it. It does that only if nothing has begun since the stop: not ending, operating mode, start-up state and schedule all zero, and the settings dialog not open. If I simply enabled the menu on step end, it would return in the middle of a new operation. The settings click gets its own guard too, so a keyboard shortcut can't get past the disabled menu. The places that currently re-enable the menu after a stop probably need to call the new routine, and the positioning code has to call back when its step ends. Both still need a look.

For the trace, I connect a second handler to `Command4` here, ahead of the abort's own handler. That way the "abort" line comes before the all-off line. A test should park a step at a few slices and abort, both by 中止 and by rotctld's S. It should check that every relay is off within the click's own event, that nothing turns on when the step resumes, and that 設定 stays disabled until the step returns.